Turning a file list's selection into file entries, and those entries into file-operation rows, is written out separately in the window panes code and in both the local and remote file-op setup. The copies already differ. The local setup fills only name and folder flag. One shared path should serve every caller so they stay consistent.

Today TWindowPanes has an anonymous-namespace helper that walks SelectedRows() and pulls each entry from Model(). The remote file-op setup repeats that walk and builds TFileOpRow with name, folder flag, nameBytes and the size when sizeKnown. The local setup repeats it again but fills only name and IsFolder(). The view stack owns both the selection and the model, so I'm moving the entry lookup onto TFileViewStack as a const method returning std::vector<TFileEntry>. The header only needs a forward declaration of TFileEntry plus <vector>. I'm also adding a FileOpRows conversion next to TFileOpRow rather than leaving one lambda per pane.

This changes behaviour for local rows: they now carry nameBytes and a listed size too. The struct's comment describes listedSize for remote rows, so I still need to check that local operations don't misread those fields. A test should pin down that selection order is preserved and that an empty selection yields no rows. It should also check that an entry without sizeKnown gets no listedSize.